There is no way today to keep a picture of how a night or a rehearsal ended: the status, the sky chart and the records. This is worst on a machine without a display, or under --console, where no window is drawn at all. I want to name a PNG file and have the window's picture written there at the end. When no display is used, the terminal output should stay exactly as it is now. A file that cannot be written should be reported clearly, and the option should be refused together with --plan.

Right now main builds the Qt window only when --console is absent and hasDisplay() is true. In every other case only the console window exists, so there is nothing to draw. I'll add a --snapshot FILE option. When there is no on-screen window but a snapshot is wanted, I'll set QT_QPA_PLATFORM to offscreen before the QApplication is created and build the QtWindow anyway. Printed output then still goes to the terminal. The other route would be a separate renderer that paints the chart straight into an image. That would duplicate the window's layout, and the picture would drift from what people actually see. The window also has to show the night's summary, so I'll pass the StatusBoard to QtWindow and publish the summary into the status message. Parsing must reject a missing or empty file name. --snapshot with --plan is a usage error, because a plan draws nothing.

The test extends the rehearsal case. A rehearsal run with --console --snapshot should print exactly what the plain rehearsal printed, and the file's bytes 1–3 should read "PNG". A path inside a missing directory should give exit status 1 and an error naming the file. I'm also pinning down that --plan writes no rehearsal log and lists the observed rows, the 41 of 56 count and the 15 rows never observed. --plan combined with --rehearse should still exit with 2.